After a HelloRetryRequest, the ClientHello reader skips change_cipher_spec and application_data records too early, even when they sit among the fragments of the first ClientHello. The first reader refuses such a stream. The retry reader should reject it as well, so both readers agree with the server.

Today `parseAfterRetry` calls `TLSHandshakeRecords::join` with passOverOthers set, so every change_cipher_spec or application_data record after the very first record is passed over. If the first ClientHello is split across records with a change_cipher_spec between its fragments, the retry path reads straight through it. The first reader refuses that stream. Such records should only be dropped once the first ClientHello is complete, because that is when the server is waiting for the second one.

I will change `join` to take a byte count after which passing over begins, with a no-passing-over value. `parseAfterRetry` first joins just `handshakeHeaderSize` bytes without passing over. From those it reads the 24-bit length and computes the size of the whole first message. If the header is still incomplete, it keeps every record. The ServerHello reader, which passed false, now passes the no-passing-over value. A test should split the first ClientHello around a change_cipher_spec and expect invalid.